Creating a byte file over an existing one empties that file in place. A program that already has the old file open suddenly finds it truncated. If the name points at a pipe, creating it opens the pipe for writing, which can block. Opening a byte file rejects only folders, so a pipe or device is opened too and can hang a reader. Wanted: creating puts a fresh empty file in the old one's place, so existing readers keep what they had. Anything that is not a regular file is refused, with an error that says what it is.

Today `ByteFile::create` resolves the name with `rtl::pathToWrite` and stats it. It refuses a folder, takes an exclusive share lock on an existing file and opens it with `O_TRUNC`. So the same inode is emptied under anyone still reading it. A FIFO or device at that path is not refused: the open may block, or truncate whatever the device allows. `ByteFile::open` likewise refuses only `S_ISDIR`, so a pipe reaches `share_.acquire` and the real open.

I will not patch the stat check in `create`. Instead I will route it through the shared `FileReplacement`, which the language-file copy also uses. It creates a temporary beside the target, with the old file's mode bits when one is replaced, and its group too where the user may give it that group, and renames it into place. Readers keep the old inode, and the non-file refusal lives in one spot. Errors go through `fail` with `file.detail()`, and a failed `putInPlace` reports `rtl::ERRORCODE()`. `pathToWrite` is no longer called here, so the `final_link.h` include can go. I still need to check whether `FileReplacement` takes a share lock the way the old exclusive `acquire(path, 0x12)` did. In `open`, and in the keyed store's open, I require `S_ISREG` and give `rtl::describeNotAFile` as the detail. That helper is now public.

Tests should pin down these cases. A descriptor opened on the old file still reads its old bytes after `create`. `create` on a FIFO returns NoAccessErr at once with the pipe detail, and the same holds for a folder with its own detail. `open` on a FIFO or character device fails without blocking. A replaced file keeps its permission bits.